The state-file and connection APIs return results that callers can quietly drop. A lost connection number, a failed lock, write or send, or an unqueued broadcast message then goes unnoticed. Ignoring those results should draw a compiler warning so every caller checks them or deliberately discards them.

In ConnectionTable, Take returns an optional Held and SetBroadcastMode returns a bool. Nothing stops a caller from discarding either one. A discarded Take leaks the number it took, or hides that none was free. A discarded SetBroadcastMode hides a mode that was never written. The same gap runs through the layer below: StateFile's Open, ReadAll, WriteAll, Append, Lock and TryLock; TableLock::Acquire; MessageQueues' Send, Fetch and Hold; SemaphoreTable's Open and Examine; and FileServer's bindery and server-name calls. I am marking all of these [[nodiscard]] together. Doing only one class would leave the lower-level failures just as easy to drop.

I am leaving alone the calls whose return values are purely informational, such as IsInUse, Read and List. Dropping those wastes a call but loses no failure. Once the attribute is on, every existing call that ignores a result has to be found and fixed. Some tests call Send and throw the result away. Those should assert kQueued instead, which also makes the tests check that the message was really queued. Other callers of Take and SetBroadcastMode probably need the same look.